Looking up a COM class in the registry reads several keys in turn: a ProgID, its CurVer, and the class it names. Today each of those reads goes back to the registry file on its own to see whether it changed. That is wasted work, and another process can change the file midway, so one lookup may mix two states of the registry. A lookup should look at the file once and see one consistent state. It must still notice another process's registration on the next lookup.

Registry transactions also need fixing. One that ends without Commit still writes its changes. It should discard them instead, whether it is nested or the outermost.

Right now ReadRegistry calls Refresh on the cache for every read unless a transaction holds the file lock. A single CLSIDFromProgID that follows CurVer therefore stats the file several times, and a write from another process can land between two of those reads. The transaction class has the opposite weakness. Its header comment says that without Commit it still writes its changes when it ends, and a nested Commit just defers to the outer one. A caller that bails out halfway leaves a half-applied script behind.

For reads I want a scope object that holds the cache's recursive mutex. Only its first read checks the file; later reads in the same scope reuse the tree that check left. The cache gets a depth counter and a checked flag, and the outermost scope clears the flag when it opens. I could wrap lookups in a transaction instead, but that takes the file lock and is meant for writing, which is too heavy for a read. The checked shortcut should also require cache.loaded. If Refresh fails, the flag stays false, so the next read in the scope tries again instead of trusting a tree that was never loaded. I also need a counter of file checks alongside the existing read counter, so tests can measure this.

For transactions, a nested one snapshots the tree and the dirty mark when it begins and puts them back if it ends without Commit. Registry trees can be deep, so the copy walks the keys with an explicit stack rather than recursing. For the outermost transaction, dropping the changes probably means discarding the in-memory tree so the next read loads the file again. That part of the implementation still needs a look.

Callers also change. The class lookup functions (CLSIDFromProgID, ProgIDFromCLSID, OleRegGetUserType) should open a lookup scope. The registrar and existing tests must now call Commit explicitly, or their work vanishes. The tests should pin down several things. Each lookup does exactly one file check and no whole reads while the file is unchanged. After a forked child registers the class, the next lookup finds it with exactly one read. Finally, a table of commit and no-commit combinations for outer and nested transactions should show which keys survive.